The plot can only be drawn into its own on-screen frame buffer, so there is no way to put it on a printed page. Printing needs the plot's content (curves, fill, ROI and overlay bands, grid, ticks and labels) drawn through an ordinary painter into the page, without the window background or the cursor. On paper it must keep the proportions it has on screen: line widths and label sizes should scale with the plot, not come out as hairlines or tiny text at printer resolution. Long thick or filled outlines must also still draw quickly.

Today `DrawScene` takes a `PixelFrame&` and relies on it twice. The active curve and the other outlines go through `m_outlinePainter.Draw`, which writes straight into the frame's pixels. The background and the area under a filled curve come from `FillBackground`, which also writes raw RGBA values into the frame. Only the bands, grid, ticks and labels use the `QPainter`. A printer painter has no pixel buffer behind it, so none of this can reach a page. I'll make `pixels` a pointer. When it is given, everything runs as it does now. When it is null, the outlines and the fill go through the painter instead. A new public entry point builds the scene with `BuildPlotScene(m_plot, m_spectra, m_outlines)` and calls `DrawScene` with no frame, so the page gets no background fill and no cursor column.

The painter route needs its own way to draw outlines. A thick pen stroking a polyline of about 2000 points as one joined path is very slow. Separate `QLine` segments look the same and draw much faster, so a width above 1 goes through `drawLines` and width 1 stays on `drawPolyline`. For the fill, a jagged polygon with one vertex per pixel column is also slow to fill in the raster engine. The outline's points sit one column apart, so I fill a one-pixel-wide rectangle per column, from the point down to the baseline, which is `height()`. I skip the first and last points, which I presume are the anchors that close the outline. A point at or below the baseline fills nothing. Here the stroke lambda always returns true, because there is no partial-column redraw when printing.

Pens are the second problem. `pixelPen` makes a cosmetic pen, and width 1 becomes width 0. On a printer, a cosmetic pen is measured in device dots, so lines would print as hairlines. I'll add `ScenePen`. While an `m_viewUnitPens` flag is set, it returns a non-cosmetic pen of at least width 1, in plot units, so the page transform scales it. Otherwise it falls back to `pixelPen`. The outline pen on the painter route, the ROI outline pen, the grid and the ticks go through it; the label pen does not. The content entry point sets the flag around the `DrawScene` call and clears it afterwards, so screen rendering is unaffected. I'm keeping this as a member flag rather than passing it as a parameter, because the axis drawing probably runs from inside the scene drawing, and threading an argument through would touch more signatures.

Labels have the same issue. `p.setFont(font())` carries a point size, which the printer resolves at its own DPI, independently of the plot's scale. I'll copy the font and set a pixel size equal to what `QFontInfo` reports on screen, with a minimum of 1, so the text scales with the plot. Layout still uses `QFontMetrics` of the widget font, and that matches the screen pixel size.

The header needs the new method, the pointer signature with an updated comment, the `ScenePen` declaration and the flag. `RebuildFrame` passes `&pixels`. Probably a print path elsewhere calls the new method with the page transform already set.

A test should render the content into a `QImage` through a plain painter. It should check three things: a filled curve paints fill colour from each interior point down to the bottom, the background stays untouched, and a width-2 outline shows up as lines. It should also confirm that the flag is cleared afterwards, so a later frame rebuild still uses cosmetic pens, and that the screen frame is pixel-identical to before.